The host checker's compare mode can only measure a real host's render against a reference that our own test host renders, and it always assumes four quarter notes to a bar. That shows the two hosts agree, but not that the steps fall where tempo, meter, sample rate and the program's speed and step settings say they should. The checker also cannot render or judge anything but 4/4. I want a `--grid TOL` comparison against the computed step grid, where each enabled step starts once and nothing else starts, and a `--meter N/D` reference option.

Today runCompare always renders a reference through renderReference and then hands the reference's marks and the render's marks to compareMarks. Bar length there is a fixed 4.0 * 60 / tempo * rate. TransportSettings is never given a time signature. An extra mark in the render is judged by calling the Near function on the reference signal. The plug-in now follows the host's meter: a 7/8 bar restarts the cycle at its own bar line, not after four quarters. So a fixed four-quarter bar splits the report at the wrong places. Worse, a reference from the same engine cannot catch a timing error that both hosts share.

I need an absolute expectation. The step grid from tests/effect/StepGrid.h already describes it: stepgrid::expectedStarts takes rate, tempo, numerator, denominator, sixty-fourths per step and the step count. I reuse it rather than rebuild the arithmetic here, so the unit tests and this tool cannot drift apart. The program's settings I read from a live instance set up like the reference. The program and parameter setup moves into a shared referenceInstance so the grid and the render agree on it. The speed comes from the display of parameter 39, read as 1 to 9 and mapped to 8 down to 1 sixty-fourths, then a half. The step count is the display of parameter 38. A step counts as enabled when parameters 20 to 35 are at 0.5 or more. If the displays do not parse, I fail with a message rather than guess.

compareMarks has to stop depending on a reference signal. It gets a `known` predicate for extra marks instead. The existing modes pass closures over stepStartNear and restartNear on ref0, so their behaviour stays as it was. Grid mode passes "within TOL of some grid start". barFrames now comes from the meter, numerator * 4 / denominator quarters. It moves ahead of the grid branch, together with got0 and n. The bar count gets a small epsilon, so a render that ends a hair into a new bar does not report a spurious empty bar.

There are some edge cases in grid mode. findStepStarts only sees a fade on a level of about 0.01 or more. So a grid start is required only if it lies more than TOL into the render and the sample just before its window is at least 0.012. Starts within 20 samples of the end are dropped, since their fade cannot finish. Two starts close together can hide the second fade. But the envelope restart that ends a fade comes 19 samples after its start, so any restart from ref.from on whose start minus 19 is off the grid is also a failure. Grid mode never renders a reference, so it returns before renderReference.

The meter also reaches parseReference as `--meter N/D` with both parts positive integers, defaulting to 4/4. It is passed into the reference transport as well, so `--steps` and friends work in other meters. The usage comment needs `--grid` and `--meter` described.

To test it, I would render a known program at a few tempos and meters, for example 3/4, 5/4 and 7/8, and check that grid mode accepts them. A render with one step shifted past TOL should be reported, and so should one with an extra start. Near-silent starts should not be demanded. The existing `--steps` and `--restarts` results must not change for 4/4.